The flood test that churns connections and disconnects clients mid-frame expects the server to return to exactly 5 threads afterwards. That count breaks when the server runs under a sanitizer that adds its own thread, so the test fails for a reason unrelated to leaks. It should check that lingering session threads go away without hardcoding a total.

Right now ChurnAndDisconnectsMidFrameLeaveNoTrace polls Threads(server.pid) until it equals 5. It waits at most 100 rounds of 50 ms, then asserts 5. The 5 is counted by hand: main, the accept loop, SendMsg, and the sessions for alice and bob. Anything else in the process that owns a thread breaks that count. A sanitizer runtime's helper thread is the obvious case. The test then times out and fails even though no session thread has leaked.

The file-descriptor check in the same test already avoids this. It records OpenFds before the churn as fdsBefore and compares against that. I'll do the same for threads. I take threadsBefore once both members have joined and WaitForList confirms the roster, next to fdsBefore, so the baseline covers the same steady state the test expects to come back to. The wait loop and the assertion both compare against threadsBefore. The comment moves up to the baseline to explain what that count normally holds, including a possible sanitizer thread. The test still catches leaked session threads, just relative to the starting point.